The benchmark helpers that drive the main window's entry fields duplicate the entry sequence. One path enters the fields plain and the other also writes audit lines, and each runs the creation sequence, expands the number field, plans the entry and commits the batch on its own. If the entry logic changes in one and not the other, the logged benchmark stops measuring the same work as the plain one, and the comparison between the two means nothing. Both should run exactly one shared entry sequence. Their results and return values should stay as they are now.

Today enterFields and enterFieldsLogged each do the same steps inline. They take the first customer, call store.creationSequence(customer) and keep the failures. They expand the number field with expandNumberField and plan the entry with planFieldEntry, passing the gates or an empty string. Then they build an EntryBatch, add the plan and commit. After that the logged variant appends one AuditAction::Bet line per BetChange to a static AuditWriter. Both then read customerTotals for the type and return the number of changes, but only if there were no creation failures and the count is positive (and, for the logged one, if every append succeeded). Otherwise they return 0. The logged variant is a copy of the plain one with the audit loop spliced in, so the two can drift apart.

I'll pull the shared steps into a small helper, commitFields. It runs the creation sequence and the plan-and-commit, and returns a plain struct holding whether creation succeeded (failures empty) and the EntryResult. The helper has to return both, because each caller still needs the changes list and the creation flag for its return condition. A bool plus the result in a struct is simpler than out-parameters. I keep the customerTotals call in the callers and out of the helper. That way the helper stays "the entry", and the figures check stays the caller's step, which matches how enterFields is described. Folding the totals into the helper would also work, but then it would do more than its name says.

The logged variant must open the log before the entry, as it does now, and take nextEntry and the timestamp after the commit. Order matters here: only the entry work moves into the helper. Its audit loop now iterates entered.result.changes. Its return keeps all three conditions, with failures.isEmpty() replaced by entered.created. The local Store reference is no longer needed there, so totals read through *ctx.store. The customer is still computed locally for the audit records and the totals, and it is the same ctx.customers.first() the helper uses.

Nothing outside these functions should need to change. Elsewhere the above-ceiling prompt is being moved into a shared askStoreAnyway, but that doesn't affect this code. For checking, both benchmarks should return the same counts as before for the same inputs. That means a positive change count when creation succeeds and totals are nonzero, and 0 when creation fails. The logged one should still write exactly one audit line per bet change.